When the host is installed, its default module path is still found by looking beside the executable and then on the library search path. An installed host could therefore load a stray or build-tree libkovar_compras.so. By default it should load only the module installed with it.

Right now defaultModulePath builds candidates from QCoreApplication::applicationDirPath: first ../module/libkovar_compras.so, then libkovar_compras.so in the exe folder. Past those it probably falls back to the bare library name for the search path, which is what the header comment says. That order suits a build tree, but it knows nothing about an installation. An installed host can end up picking up whatever file happens to sit at those relative paths or on the loader path, rather than its own module.

I'll ask the install layout helper, InstallLayout::installedModulePath, first. When it returns a non-empty path, the host is installed, and I return that path directly. I don't check whether the file exists, because a missing installed module should fail loudly instead of silently falling through to another copy. When it's empty, the build-tree search runs as before. The header comment in the other file needs the same wording. Tests should cover two cases: an installed layout yields exactly the installed path even if a build-tree library is also present, and a non-installed run keeps the old candidate order.